The skinned frame's handling of a window position change needs to become testable frame geometry. Today a proposed size must be held to the minimum and maximum track sizes, with rolled-up or minimized windows exempt from the minimum. A genuine resize must be recorded as the new full size and trigger a region rebuild. A window shrunk by exactly the shadow width must still count as resized.

Right now TSeFrameGeometry knows the full size, the shadow, and the frame size derived from them. It does not know how a WM_WINDOWPOSCHANGING affects them, so that logic probably still sits in the window-handling code where it is hard to test. I want a PositionChanging method that takes the proposed size by reference and the relevant SWP flags as plain bools. It should clamp through FrameRects::ClampTrackSize unless both NoSize and NoMove are set, with applyMinimum letting a rolled-up or minimized window escape the minimum. It returns true only when the size really changes. The comparison must be against full_, not FrameSize(). With a shadow the frame is smaller, so shrinking by exactly the shadow width would otherwise look like no change.

NoSize and FrameChanged must not update full_. NoMove alone still clamps and can count as a resize. The caller will need to switch to this method and rebuild the region when it returns true; that still needs a look. A table test should pin down the clamp to min and max, the exemption from the minimum, the shadow-width shrink, five flag combinations, and whether FullSize is left alone.